Keyboard and screen-reader use of the windows is poor. Tab visits controls in the order they were created, not in the order the user reads them, and that is the order screen readers use to name an edit box from its label. Pressing Enter does not reliably press the visible default button. Status-bar height and caption widths do not follow the real font at the system's DPI, so text can be clipped. Tab order, Enter and layout sizes should match what the user sees.

Today the window's header offers only scale() to go from design pixels to screen pixels. Nothing converts the other way, and nothing measures how wide a caption really is in its own font. Tab order is simply z-order, which means creation order. So FrameBar titles made late come after everything else, and MainView has to make its controls in a fixed order. Enter goes through IsDialogMessage, which asks the window for DM_GETDEFID. route() doesn't answer that, so IsDialogMessage falls back to IDOK. I'll add a static setTabOrder that uses SetWindowPos to place each control right after the one before it. The first control keeps its place. That's cheaper than recreating controls, and it works for buttons added later.

I'll also add a private defaultButton() that finds the visible, enabled BS_DEFPUSHBUTTON child, so DM_GETDEFID can return its ID with DC_HASDEFID. With no such button, route() should leave the message alone so IDOK still comes. Next, layoutPixels, which rounds up so the result never falls short, and captionWidth, which measures the text and adds the mark's width for check boxes and radio buttons. Tests should check that Tab follows the order set, that Enter clicks only an enabled, visible default button, and that layoutPixels rounds up.